When a text file is read, its whole contents are first escaped into the growing response body and only then sent. A file of around a mebibyte therefore gets copied into memory again. If that growth fails partway, the answer can come back without its text. The response should look the same as today. The text should reach output without this extra buffering and without that failure mode.

Today act_read builds the whole reply in one OutBuf. For non-binary files it appends ",\"text\":" and then calls json_str, which sizes and copies the escaped g_text into the buffer. Only after that does json_send go out. With a large file the body has to grow by the full escaped size. json_str returns quietly when buf_need fails, so the reply could be missing its text value.

Every error path has already been settled by the time the text is appended. So I can send the buffered head, ending at ",\"text\":", through json_send. Then json_write_str encodes the text straight to standard output, and out_puts finishes with "}\n". The binary case keeps its old shape: close the object, send it, return. json_write_str needs declaring next to json_str. A test should check that its output is byte-identical to json_str's across lengths around the 8-byte word and 4096 boundaries, including the empty string and control bytes.